Exported, mailed and resampled copies do not always face the way the catalogue shows the picture. When a row was imported with "NeueBilderLoRes drehen" switched off, B_ROTATION stays null. The preview stands upright by the EXIF orientation, but the copies read the null as 0. A camera photo with orientation 6 or 8 then comes out lying on its side. The resample dialog also works out width and height from the wrong side. Copies should always match what the catalogue shows. Separately, when an FTP upload fails, the failure list should not name the target file twice.

Today the export job, the mail job and the resample dialog all read B_ROTATION with asInteger, and a null comes back as 0. The copy code stands the picture up by undoing the EXIF mirror and then turning it by the stored rotation. So a null row gets the mirror undone but no turn for the orientation itself. The preview of such a row was made upright by its EXIF orientation, which means the copy and the preview disagree. In A_ExportResampleExecute the sideways test uses the raw rotation modulo 180. For a null row with orientation 6 it decides the picture is not sideways and swaps nothing, so the suggested width and height are the wrong way round.

The fix is to keep "no stored turn" as its own state and not fold it into 0. Request.rotation becomes an optional int, which the header now declares. StoredTurnOf reads the field and returns none for a null value. CopyTurn takes that optional together with the EXIF orientation and gives the actual turn: the stored one if present, otherwise the turn the orientation asks for. I use these two helpers in the export query path, in A_MailToExecute and in the resample dialog. For the dialog I pass header.orientation(), so that sideways is computed from the real turn. I considered writing 0 or the EXIF turn back into null rows. I reject it because it changes catalogue data on read, and because a stored 0 legitimately means "turned by nothing after the mirror". Other code that reads the column needs the same treatment. RotateLoRes, A_ResampleDefaultExecute and the press export's LoadHiRes all compute their turn through CopyTurn so they agree with the copies.

Edge cases: orientations 5 to 8 swap width and height when no turn is stored. A stored 0 on an orientation-3 picture keeps the mirror undo only and must not rotate a further 180. A missing column should behave like null.

In the same function, UploadFTPFile's message already names the file on the server. Prefixing the target again duplicates it. I take its return value and set errorNamesTarget to true when it returns false. When that flag is set, the failure entry is the error alone, and other errors keep the "target: " prefix. The test should go through all eight orientations with a stored turn of null, 0 and 90. For each case it should check which corner of the original ends up where, and whether the copy is tall or lies. That needs the row fixture to accept an optional rotation and insert a real null.